Today the application starts its main window with no database behind it. If the data file is missing, nothing tells the user: the window simply opens. The database should be opened first. If that fails, the user should see a single warning and startup should stop without creating an empty data file. The main window then needs access to that same open database.

Right now Station::start builds Tf_speaker from only the services and the reading state. Nothing opens the data module, so the window has no database to work with, and a missing database goes unnoticed. I want Station to own a TDM through a unique_ptr and create it before anything else. I call DataModuleCreate, and if it returns false I reset the TDM and return false, so no main window or settings file is ever made. I assume the single warning comes from inside TDM, but that still needs a check. Tf_speaker should receive a non-owning TDM pointer in its constructor and expose it through dataModule(). I prefer this to having the window create its own module, because Station keeps one instance for the whole lifetime and resets it last in its destructor, after the windows that use it.

The header only needs a forward declaration of TDM, a new constructor parameter, the member, and a dataModule() accessor. Tests should cover three things. First, with the data file deleted, start() fails, exactly one "数据连接失败!" text appears, mainWindow is null, and neither setinfo.ini nor the data file exists afterwards. Second, the main window's dataModule() is the same object as Station's. Third, a query such as Q_birthday2 is usable. Test setup also has to create a test database now.